The update check is supposed to give up on any reply far too long to be a feed and report a communication error (Code: 5). A reply that never ends, and in particular one sent with chunked transfer encoding, is not reliably caught while it streams in. The check should stop such a reply as soon as it passes the size limit, however the reply is framed, instead of letting the data pile up. The tests should prove that the check itself hangs up the connection. They should also stop failing on slow CI machines because their waits are too short.

Today Event_Open starts the GET and watches downloadProgress, calling abort when either the received count or the announced total exceeds MaxFeedBytes. hp_Finished has a second guard: if bytesAvailable on the finished reply exceeds MaxFeedBytes, it reports OperationCanceledError, because the whole of a too-long reply may land at once. Otherwise it reads everything with readAll at the end. So the body sits unread in the reply's buffer until finish. Qt's network thread is free to read ahead into that buffer without bound.

That is the weak spot. The limit rests on what downloadProgress reports, and the body is only read at the end. With chunked framing and no end, I can't count on the progress figures keeping pace with what is really buffered. The network thread probably keeps pouring data in faster than the check reacts. The existing "reply without end" row only covers a plain unframed body, and the server's endless flag doesn't say how much it sends or whether the client hung up. I want the limit tied to the bytes actually taken from the reply, whatever the framing.

So I'll connect readyRead to a new hp_DataReceived slot. It appends readAll into a received member and aborts once received.size() exceeds MaxFeedBytes. I'll also set the reply's read buffer size to MaxFeedBytes, so the network thread can't run far ahead of what the slot has seen. With that in place, the bytesAvailable guard in hp_Finished and the downloadProgress lambda both go. hp_Finished passes received to hp_PageReceived when the server answered, and otherwise goes to hp_Error with the reply's error, which after an abort is the cancellation, code 5. I'd rather count real bytes than keep patching the progress signal, because progress totals depend on headers that an endless or chunked reply doesn't honestly give. The header needs the new slot and the received buffer. One thing to check is that received starts empty for each check; it probably does, since a window runs one check.

On the test side, the server's endless flag becomes a filler byte array it keeps sending after the response. It also gets a hangUps counter for connections the client closed before the server stopped on its own, and a chunk helper to frame data. init resets filler, hangUps and requests. The data table gains a filler column. "Reply without end" sends the headers with no length, the feed, then 16 KiB of filler over and over. A new "chunked reply without end" row sends a chunked feed followed by repeated 64 KiB chunks. The "reply too long" row stays the same, with its comment noting that the limit holds however the reply is framed.

The shared checks move into verifyCommunicationError. It covers the beep-then-message calls, the exact "Code: %1" text, the window being gone, and the started/failure announcements. communicationError returns early if those already failed. It then checks that nothing past "started" was announced when the message showed. The key new assertion is that hangUps reaches 1 when there is filler and stays 0 otherwise. That proves the check cut the connection itself rather than waiting for the server to stop.

Finally, every hard-coded 10000 ms wait becomes a single Patience constant of 60000, with a comment that CI is a busy machine. That covers runCheck, the request-count waits, the open-connections wait and the hang-up wait. The conditions still end a wait as soon as they hold, so passing runs lose no time.